The model reader takes too much on trust. A material value written as "210 GPa" is taken as 210. A misspelt property element such as <prop_youngs_modulus> is skipped, so the value it was meant to set stays at 0. Either way the model is analysed with wrong numbers and nobody is told. Both cases should stop the run with a message that gives the file, the line and the reason.

The bad-value test table already holds cases for the model file. A load that reads "nan" is reported with file, line, element and parent, as "bar.xmd, line 93: the value ... of <type_values> in <boundary_condition>". There is also a count of unread numbers in checkModelVersion that makes the run stop. What is missing are two ways a model goes wrong quietly. The first is a number followed by text, like a unit. The second is an element name the reader does not know. Its value was probably left at 0 without a word. The reader side now counts unknownElements, and checkModelVersion refuses to analyse the model when that count is above 0. It reports how many elements there were, just as it does for unread numbers.

What I need in this file is two cases that pin down the exact per-element text. For the first, I swap "<value>200000</value>" for "210 GPa". It must be reported at line 32 as "is not a number: text follows the number". For the second, I rename the whole <prop_young_modulus> block. It must be reported at line 31 as "is no element of <material> (a misspelt name?)". Both cases expect the leading "Error! Model file ". I match the full block, tabs included, so that only the element name changes.